Our level compiler tools copy the same boilerplate across each other. Both compiler mains repeat the palette loading with its error messages and the level-names writing. Both level writers repeat the directory-creating level save. This duplication drifts easily and makes the tools harder to maintain. I want this shared behaviour to live in one place in the compiler I/O code, with user-visible messages and exit codes unchanged.

Right now each compiler main reads the palette with levelc::readFile. On an empty path or a failed read it prints "cannot read the palette" and returns 1. It then runs parsePalette and prints the parse error on failure. At the end, if both dataRoot and namesPath are set, it joins them and calls writeLevelNames, printing "error:" with the path on failure. writeLevel and writeFillLevel each run create_directories on the parent path, ignore the error_code, call SaveLevel, and set "cannot write <path>" on failure. I will move these three pieces into compiler_io. They return optional or bool so the callers keep their own control flow and exit codes, and the messages stay byte-for-byte the same.

The palette helper prints its own diagnostics, because both callers printed identical ones. The save helper instead fills the caller's error string, since the writers report errors upward rather than printing. compiler_io now needs puzzle/level.h for TLevel and SaveLevel, plus cstdio. The writers drop their filesystem include and pull in compiler_io.h. The names helper returns true when either path is empty, which matches the old skip. Tests should pin down the exact stderr text and the exit status for a missing palette, a bad palette, and an unwritable names file.